When a new day starts while a sweep is running, the sweep can forget it. The remembered day order is rebuilt from the directory listing plus the current day, so a day that began after the listing drops out of the saved order. Later sweeps may then compress or remove days in the wrong sequence. After a sweep, the saved order should still hold every day it knew that was not removed, in its place, with older unknown files first.

Today `sweep` builds a local `order` from what it knows and from the listed `days`. It moves `current` to the back, trims from the front down to `keep_days`, and then assigns the trimmed list straight to `k->order` before `write_order`. That assignment replaces whatever `k->order` holds at that moment. If a day was started and recorded in `k->order` after the listing was taken, it is probably wiped out. The same goes for a day the listing simply did not show yet. I do not want to drop that overwrite and keep `k->order` untouched, because the sweep does learn things the order must take in: older files the order never knew about, and days it just removed.

So I will merge instead of overwrite. I start from the present `k->order` and take out every day this sweep removed. From the front, I forget days the listing did not show, but only until the first listed day. Anything after that may be newer than the listing, so it stays in place until the next sweep sees its file. The newest entry, `k->order.back()`, is never dropped, even if unlisted. Kept days the order did not know go first, since they are older files. I guard the loop with `!known.empty()`, which also keeps `back()` from being called on an empty order.

Tests should cover these cases. A day added to `k->order` after the listing survives the sweep. A removed day is gone from the saved order. Unlisted stale days at the front are dropped. Unknown kept files end up ahead of the known days. An empty order does not crash.